The test comments still point readers to "the README" for the design question and its table of points that cannot reach 70 % removal. That material now lives in the manual's design studies and design targets. The references should name the manual so readers can find the source the tests check against.

The comment above PointsThatAreNotOkAreHollowWithALegendEntryOfTheirOwn describes the 26 points of "the README's design question": 7 cannot reach 70 %, 4 at 20 % recirculated from 17 C on and 3 at 50 % from 18 C on. One more reaches 70 % only at a ratio of 4.2 (50 %, 17 C), outside the usual 0.5 to 4. The comment attributes all of this to the README and its table. The material has probably moved into the manual's design targets, so "README" now sends a reader to the wrong document. I reword the comment to point at the manual's design question and "its table". The counts and values stay as they are.

The same stale reference probably appears elsewhere. In another test file I reword the heat-of-evaporation note and the SteamTableAccuracy section, renaming its test to ...AsTheManualStates. The header doc comments are touched in the same pass. None of this changes behaviour, so the existing tests keep pinning the hollow markers, the legend entry and the subtitle count.